The test sources are not laid out the way the project's formatter wants. A short loop or if with a one-statement body sits on two lines, while some long initializers run past the column limit. The result is that every run of the formatter rewrites these files and buries real edits in noise. The tests should be reformatted to the current style, with no change in behaviour.

This file tests the rich-text marks. fillMarked builds a StyledRange array whose single initializer line is wider than the column limit the formatter applies. In ClearingDenseMarksEqualsTheSetters, the for loop that fills ranges puts its one push_back on a separate line. The rules now in force seem to allow short single-statement bodies on the same line as the if or for, and they break lines only at the limit. That is why the same reshaping shows up in the grid, hit-cache, merge, split and docx tests and in Rich_ClassStyle. It probably comes from a configuration change to the formatter.

I mean to run the formatter rather than edit by hand, so the layout it produces is stable. When it breaks the ranges array, it aligns the elements in columns, which adds an extra space after {3, 2, 1}. That is fine. Every value and every loop bound has to stay the same. The loop still adds 2 + k % 2 to at, and it still flags k % 5 == 0. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the file as it is.